When the browser window opens, the position and outer size saved from the last session are not reliably restored. The window can appear elsewhere and then jump, or end up the wrong size once the window manager adds its frame. It should open where it was, at the size it had.

Today the window probably applies the stored geometry from `showEvent` through `applyPendingSize`. By then the native window already exists and the window manager has probably placed it, so a move arrives late. Also, `m_pendingOuterSize` is an outer size, and it cannot be turned into a client size until the frame extents are known. Those extents are often unknown when the window is first shown. I want to override `setVisible` so that, on the first showing only, the stored position is set before the native window is created; `m_positionLoaded` guards against doing it again. The size is held back until the frame can be measured. A watcher object kept in `m_frameWatch` waits for that, and `applyPendingFrame` then converts and applies the size.

The awkward case is a frame that never becomes known, such as a window manager without decorations, or the window being closed or destroyed first. So the wait gives up after `FrameWaitLimitMs` (10000 ms), and `stopWaitingForFrame` tears the watcher down on every path. I still need to check how `showEvent` and `closeEvent` use the old helper. Tests should pin down three things: the window opens at the stored position without moving afterwards, its outer size matches the stored one once the frame is known, and the watcher is removed after the limit or on close.